The WAL's page index is being reworked to a different structure, so checkpointing can no longer rely on it behaving like a standard associative map with pair iteration and `at()`. Checkpoint must still work through the index's own interface. It must still copy every logged page, using its latest frame, to the file or into the in-memory cache, with the same results as today.

Right now `Pager::checkpoint_wal` treats `wal.page_index()` as a map. It walks the index's key/value pairs to collect page numbers into a vector, sorts them, and then calls `at(page)` to get each frame position. It does that in two places. In the local-file branch it builds contiguous runs of images for `write_run`. In the in-memory branch it decodes each stored image with `decode_from_storage` and puts it into `cache_`, skipping pages already in the cache. Once the index stops being a map, that pair iteration and `at()` no longer compile. So I'll ask the index for its list of pages directly, and look positions up with its `find`, dereferencing the result.

Dereferencing without a check is fine here. Every page in the list comes from the index itself, and nothing removes entries during the loop. I keep the `std::sort`, because the new listing probably doesn't promise any order, and the run grouping depends on ascending page numbers. The empty-frames early return and `check_committed_pages` stay as they are. Any other callers of the page index probably need the same adjustment. Tests should checkpoint a WAL where one page is written several times and confirm the newest image wins. They should cover both the file-backed and in-memory paths, including non-contiguous pages that split into separate runs.